At startup on X11/Wayland systems, Qt's platform messages are held back while the application object is created. If the X display does not answer, the process ends with our own clear "display does not answer" message instead of Qt's fatal one. The mechanism works, but it is hard to read. It is a class whose state is entirely static, created on the heap and reset one statement later, and it suggests per-object state that does not exist. Please recast it in a plainer, more direct form without changing what users see at startup.

Today main() creates a DisplayWatch through std::make_unique just before ui::TerralumeApplication is constructed, then calls watch.reset() right after. Its constructor installs the static handle() as Qt's message handler and keeps the old one in previous_. handle() watches for "qt.qpa." categories. A "could not connect to display" text sets unreachable_. A later fatal message then turns into failDisplay(), which says either that DISPLAY is not set or that the named display does not answer. Non-fatal platform messages are stored in held_, and everything else goes straight to the previous handler. The destructor restores the previous handler and replays the held messages with their category.

Nothing here is per-instance. previous_, held_ and unreachable_ are all static inline members, and a static handle() is needed anyway because qInstallMessageHandler takes a plain function pointer. A second DisplayWatch would simply overwrite previous_ and break the chain, so the class only looks like a scoped object. Wrapping it in a unique_ptr only to call reset() adds another layer. The scope it guards is exactly one statement, the application constructor, so RAII buys little clarity.

I will replace the class with a plain HeldMessage struct and three file-local variables in the anonymous namespace: previousHandler, heldMessages and displayUnreachable. Alongside them go two free functions. holdPlatformMessages() carries the old handle() body unchanged. releasePlatformMessages() reinstalls previousHandler and replays and clears the held messages exactly as the destructor did. In main(), installation becomes a direct assignment from qInstallMessageHandler, and the reset becomes a call to releasePlatformMessages(). Both stay under the same Q_OS_UNIX and not-Darwin guard. The <memory> include is then unused and goes. I considered keeping the class and dropping only the unique_ptr by using a stack object in a nested scope. That would force the application object into that scope too, or make it awkward, so explicit hold and release calls read better.

One edge case is the order of the fatal check relative to the platform check. A fatal message after an unreachable display must reach failDisplay() before anything is stored or forwarded, and the logic must stay byte-for-byte the same for that. The replay builds a QMessageLogContext pointing at the stored QByteArray's data, which lives until heldMessages.clear(), so that remains valid. The handler still calls previousHandler without checking it for null. I should confirm that qInstallMessageHandler returns a callable default handler when none was set before, as the current code already relies on this. A behaviour difference is that release now runs only if the application constructor returns normally, rather than also during stack unwinding. I should check whether TerralumeApplication's constructor can throw, and decide explicitly whether that path needs handling rather than leaving it implicit.

Nothing outside this file should need to change, since DisplayWatch was file-local in the anonymous namespace. I will search the project for any other references to it to be sure.

A test should pin down both outcomes. First, with DISPLAY pointing at a display that does not answer, the process must exit through failDisplay with the "does not answer" wording. With DISPLAY unset and no WAYLAND_DISPLAY, the earlier check should still report that neither is set. Second, with a working display, any qt.qpa warnings emitted during construction must still appear afterwards, in their original order and with their category intact, and later messages must go through the restored handler.